The two delete benchmarks, BM_DeleteEveryRecord and BM_DeleteEveryRecordWithAnAttachedTable, each carry their own copy of the same timed section: resume timing, delete until the table is empty, pause, free the table, resume. If the copies drift apart, the two benchmarks stop measuring the same thing. I want that measurement written once so both stay consistent, with no change in what is timed.

Both benchmarks set the table up with timing paused, position the cursor with First(), and then run an identical block. It resumes timing, loops Delete() while !IsEmpty(), pauses, resets the unique_ptr so the table is freed outside the measurement, and resumes again so the loop iteration ends in the state the framework expects. The only difference between the benchmarks is the setup before the block. One optionally shuffles and sets the "ByKey" index. The other attaches tables and turns auto-refresh off. So I can pull the block into a small helper in the anonymous namespace that takes the State and the table.

The helper takes ownership through a std::unique_ptr<engine::TqelMemTable> by value. Taking a raw reference would not work, because the helper has to free the table while paused, and that is the whole reason for the final pause/reset/resume dance. The callers therefore std::move their table in, which needs <utility>. The precondition is easy to break: timing must already be paused when the helper is called, and it deletes from wherever the cursor sits, not from the start. I'll state both in a comment. Neither caller uses the table after the call, so moving it is fine. The reported items processed (iterations times DeleteCount) stay as they are. There is nothing new to test. The check is that both benchmarks still build and run, and that the timings are in the same range as before.